When the command-line tool's standard output can't be written, for example because the disk is full or stdout is redirected to a file that fails, the tool still exits with whatever code the command produced. A script then reads success while the result is lost. The tool should detect this, say on stderr that its output wasn't written and why, and exit with a failure code.

Right now `main` builds the `out` and `err` streams, calls `smscfg::cli::run`, and returns its code straight away. Nothing checks whether the text written to `out` reached stdout. QTextStream buffers, so a write error only surfaces when the stream is flushed at exit, and by then the exit code is already decided. I'll take the result of `run` and flush `out` explicitly. I'll check `out.status()` as well as `std::fflush(stdout)` and `std::ferror(stdout)`, because the QTextStream layer and the C stdio layer can each be the one that fails.

To report the cause, I'll zero `errno` before the flush and capture it right after. If that captured value is empty, I'll fall back to whatever `errno` holds after `fflush`. The message goes to `err` through `cliText(CliText::OutputNotWritten, …)` with the `strerror` text in parentheses, so that text and the `OutputFailed` exit code have to exist in the cli words and `cli.h`. A test should redirect stdout to /dev/full and expect that message and the `OutputFailed` exit code. It should also confirm that normal runs keep their own codes.